The plate map only works on one sample at a time. To key, clear or number a block of wells, a user has to visit every well, which is slow and easy to get wrong on large plates. Users want to pick many wells at once: Shift-drag for a block, Ctrl-click to add or drop single wells, click a row letter or column number for a whole row or column, Ctrl+Shift+A for every well and Escape to clear. The existing key, delete and undo commands should then act on every picked well, and a new Edit ▸ Fill Selection... command should fill a field across the pick, counting up if asked. A plain click or drag must still work on one sample as it does today.

Right now a press on the map always starts a one-sample gesture. The press handler takes no position or modifiers and just calls mPlateMouse->press(), and the mousePressed signal carries only x and y. So there is nowhere to tell a Shift or Ctrl press apart from a plain one. The picking itself lives in the window and the map: pickOnMap, a band gesture with a QRubberBand, selectAllWells, clearSelection, picked marks painted in drawWell, and row and column labels from drawLabel. What I need here is tests in the mouse test class that pin this behaviour from the user's side.

The existing drag helper is a plain press, move and release. So I add a gesture helper that holds the modifiers on both the press and the release, with the pointer moved in between. I also add picked(), which walks every well and asks plateMap().isPicked. There are two sources of truth: the marks drawn on the map and window->selection(), which the commands use. If they ever disagree, picked() returns {-1}, so any drift fails loudly. For header clicks I need to know where the labels sit. atRowLetter and atColumnNumber work that out from spotX and spotY plus fixed offsets, which are probably where the layout draws the labels. They go through the picture widget with QTest::mouseClick, because that click is also what gives the map keyboard focus.

The first test drags with Shift from A1 to C4 and expects exactly the twelve wells of that block. The status bar should read "12 wells selected", and nothing should have been picked up or moved. F5 should then key the whole pick as "Std". Saving under a new name and reopening checks that the keys were saved for exactly those wells, and that a newly opened document starts with no pick. After that, Delete All on a pick and a Ctrl+Z restore both ends of the block and leave other fields alone. Together these check that the pick is used by the commands and not only drawn.

The second test covers toggling and clearing. Ctrl-clicking well 5, then 7, then 5 again leaves only 7, and the status reads "1 well selected" in the singular. topSample stays at 1, because a pick must never scroll the frames. A row-letter click gives 12 wells, and a Ctrl-click on column 12 adds 7 more. The one shared well means the count is 19, not 20, so this checks both the union and that an overlap is not counted twice. After that come Escape, Ctrl+Shift+A for all 96 wells, and then a plain click on a well, which must clear the pick. A plain drag that follows must still move a sample, so the old behaviour has not been lost. Finally, a setup change through MnuSetupWellnum2 clears the pick, because wells that were picked under the old layout would point at the wrong places.

The third test drives the Fill Selection dialog through its object names. A quote in the text must disable OK, because quotes cannot go in a field. With counting up and the order set to "Down columns", the preview must read "A 12: S001 ... H 12: S008", so the numbering order is pinned before anything is written. After OK I check that all eight rows of column 12 received S001 to S008 with zero padding kept. I also check that the undo entry is named "&Undo Fill Selection" and that Ctrl+Z clears the fill again.

The rest has to exist for these tests to pass: the menu item with its Ctrl+Shift+F shortcut, a window-level Ctrl+Shift+A action, and map key handling for Escape and Ctrl+Shift+A. I also add a benchmark for select-all plus an insert key on the 1536-well plate, because picking marks every well and keying then redraws each one.